Overlay is one of the big variant types, but its copy constructor and copy assignment are defaulted. Each copy path therefore builds every case in place again. The cost of that grows with the number of cases. Overlay's copies should go through the same single move-in path that WorkspaceAction already uses, so the per-case work is generated only once.

Right now Overlay defaults its copy constructor and copy assignment out of line. The defaulted copy lets the compiler construct the variant directly from the other variant, and building a case in place costs one step per case before it. WorkspaceAction already avoids this. It has a private copyOf helper that visits the payload, copies it, and moves it in with in_place_type. Rather than write a second copy of that helper for Overlay, I'm lifting it into the shared header next to CaseOf as a template, copyThroughMove. Then WorkspaceAction and Overlay both use it, and I'm updating WorkspaceAction's comment to match.

The move constructor, move assignment and destructor stay defaulted. Copy assignment keeps the self-assignment guard that WorkspaceAction has. A test should check that copy-constructing and copy-assigning an Overlay, including assigning it to itself, keeps its case and payload, for example a Message, and still compares equal to the source through operator==.